The GEDCOM dialect list lives in one process-wide table that is loaded once from a resource search that ignores the app folder. The options page, the run, and the tests all share that table. Each of them should instead own its dialect list, loaded from the app folder it actually runs from, so they stop sharing hidden state.

Right now the program options page calls LoadDialects() and then NextDialect() to fill the "Special processing" combo. Both go through a static ProcessDialects singleton, and that singleton loads gedcom.ini via FindResource without any app folder. So the page depends on whatever loaded first, the path cannot follow context_.app_folder, and tests have to reset the shared table from their destructors. I am dropping the free functions. The page builds a local DialectTable, loads it with platform::FindResource("gedcom.ini", context_.app_folder), and walks dialects.Next from ordinal -1.

I could have kept the singleton and just added a path parameter, but then every caller would still race on the first load. A local table is cheap and the page only reads it. The run gets its own table on RunContext through EnsureLoaded. Tests that build a SheetContext need the extra fields, and the round-trip test loads its own table with an empty folder. A test should pin down that the combo lists the same ordinals and names that the file's Next order yields, starting with built-in ordinal 0.